The scan-switch program test does not check that the duplicate-file step finds anything. It only checks that no files are deleted. The test should build real duplicates that the scan will detect, and confirm from the log that duplicates were found and listed but never removed. Other tests need to set a file's last-write time too, so that ability should be easy to share.

Right now a test-local `Touch` helper turns a local SYSTEMTIME into UTC with `TzSpecificLocalTimeToSystemTime`, then into a FILETIME. It opens the file with FILE_WRITE_ATTRIBUTES and calls `SetFileTime` on the last-write slot only. Nothing else can use it. The program test that needs duplicates makes two files side by side with different names and leaves their timestamps as whatever the clock says. The duplicate finder probably matches on name, size and time, so those files may never count as duplicates. I want the same name in two folders and an identical write time. That means moving the time-setting code into the shared fixture helpers next to `MakeFile`, declaring it in the header with a note that the time is local, and having `Touch` call it.

The handle must be closed before `Require` can throw. The failure messages stay as they are today. The test should pin down two things: the log contains "files with duplicates were found" but not " 0 files with duplicates were found", and both copies still exist afterwards. Other tests' files on T: may also be listed, so the test should not assert an exact count.